The main menu has no Invert (colour negative) command. Users want to invert the current layer's colours from the menu. The command should be greyed out when no picture is open and enabled once one exists. It should count as a single undoable history step labelled "반전변환", so that one Undo restores the original pixels.

The command id enum in this file lists every menu command with its fixed numeric id. Select, Tools, Window and Help all have entries, but there is no Invert. I add kCmdInvert with the value 1413 next to the selection commands. The menu wiring, the enable-state logic and the handler that negates pixels and records the history step probably live in other files. I still need to check those files and confirm that 1413 does not clash with any existing id.

The layer list header currently defines kCmdRenameLayer = 4041 as its own inline constexpr, with a comment saying it has no main-menu entry. Because the ids now live together, I move it into this enum and keep that note. The layer list then includes CommandMap.h instead of holding a stray constant. A frame test should pin down three things. The action is disabled before NewPicture and enabled after. Triggering it on a 24-bpp layer sets every byte of each row's 3*width span to 255 minus its old value, indexed by stride so row padding is skipped. The top history entry carries the "반전변환" label, and a single undo brings back the original pixels.